A descriptor whose MIDlet-Jar-URL is 256 bytes or longer fails the descriptor check with an internal error, although long download links are common and legitimate. When a short relative URL is made absolute against a long descriptor URL, the reported JAR URL comes back silently cut and names a different file. Long URLs should pass the check, and the result should never carry a truncated URL.

Today runCheck reads MIDlet-Jar-URL through valueOf into a 256-byte local buffer. valueOf returns false when the trimmed value does not fit, so any URL of 256 bytes or more ends the check with QMMS_OTA_INTERNAL. absoluteJarUrl then snprintfs the resolved URL into res->jarUrl, which is also 256 bytes. A short relative URL resolved against a long base can therefore be truncated without any warning. I want to read the value whole into a std::string, using a helper that valueOf and valueLength can share since both repeat the same trimming. absoluteJarUrl should return a std::string, and the copy into res->jarUrl should happen only when the full URL fits. Otherwise the field stays empty, and that is documented on QmmsCheckResult. Enlarging the fixed buffers would only move the limit. An empty field is honest, while a cut URL points at the wrong file.

The test should pin the exact boundary. A 255-byte absolute URL is reported whole with 900. A 300-byte absolute URL passes with 900 and an empty jarUrl. The third case is "g.jar" against a base whose directory part is 251 bytes: resolved, it is exactly 256 bytes, so it also yields 900 with an empty field. Callers that rely on res->jarUrl probably need a look, because they should take the URL from the stored descriptor when the field is empty.